The Apply tests that check which ICC profile gets embedded compare raw bytes against a freshly serialised built-in profile. The sRGB cases use the listed-profiles entry, and the raw-input case uses a newly created linear wide-gamut profile. Serialised built-in profiles record the moment they were created, so two serialisations of the same profile need not match byte for byte. That makes these assertions fragile or time-dependent. The tests should confirm that the embedded profile is the intended one, sRGB G2.2 D65 or WideGamut RGB G1.0 D65, without depending on when the bytes were produced.

Right now the sRGB and CMYK tests look up the built-in sRGB entry through the srgbIndex helper, which finds orx::builtinSrgbEntry in orx::iccProfiles(). They then require app().embeddedProfileBytes to equal orx::listedProfileBytes of that index. The raw-input test serialises orx::createLinearWideGamutProfile() into an IccBytes and compares that byte for byte. Both approaches assume that serialising a built-in profile is deterministic. It isn't: the serialised header carries a creation timestamp. If the application's bytes and the test's bytes come from different moments, the assertion can fail even though the profile is correct.

I could try to make serialisation reproducible, for example by pinning the date field. That would change production behaviour just to satisfy a test, and it may be wrong for profiles users actually save. Zeroing the header date in the test before comparing is another option, but it ties the test to ICC header layout. Instead I'll compare what the bytes describe. I'll write a small helper that opens the embedded bytes with cmsOpenProfileFromMem, wraps the result in orx::Profile, and returns orx::profileDescription. If the bytes don't parse, it returns a sentinel string so the failure message stays readable and no null handle gets dereferenced. That lets srgbIndex go, and the wide-gamut serialisation in the raw test goes with it.

The description check is weaker than a byte check: it won't notice differences in the tag data that the description doesn't capture. The input-profile assertions nearby already check descriptions the same way, though, so this matches the existing level of rigour. The tests should still pin that the sRGB and CMYK paths embed "sRGB G2.2 D65" and the preserved raw path embeds "WideGamut RGB G1.0 D65". The log and dialog expectations around them stay as they are. The file will need the lcms header, and possibly other includes, for cmsOpenProfileFromMem. I should also confirm that orx::Profile accepts a raw handle and has a usable boolean conversion.